The make-folder dialog builds its own OK/Cancel button row by hand, and other dialogs do the same job their own way. The OK and Cancel row should come from one shared place, so that every dialog gets the same labels, default button, object names and accept/reject wiring, and later fixes land everywhere at once.

Today TMakeDirForm::createControls creates a QDialogButtonBox and adds "&OK" with AcceptRole, marks it default and names it "OKBtn". It adds "&Cancel" with RejectRole, names it "CancelBtn", and connects accepted and rejected to accept and reject. That is the same boilerplate other dialogs probably repeat. I want a shared helper in shell/dialogbuttons.h, OkCancelButtons(parent, okName, cancelName), that returns the button box already wired to the parent's accept and reject. Because it returns the box, the rest of the layout code here keeps using the buttons variable as before.

The object names matter, since tests or lookups probably find the buttons by "OKBtn" and "CancelBtn". That is why I pass them in and do not hard-code them in the helper. The helper must keep OK as the default button and keep the ampersand mnemonics. A test should build the form and check that both named buttons exist, that OK is the default, and that clicking each one ends the dialog with Accepted or Rejected.